When two copies of the game run at the same time and both save options, the copy that saves last overwrites the other's changes, even settings it never touched. Save failures pass silently, so the player believes their options were stored when they were not. A preferences file that exists but cannot be read, for example because of permissions, is treated as corrupt and moved aside. Saving should keep settings that another copy changed unless this copy changed them too. A file that cannot be read should be reported and left alone. A failed save should be shown on the options screen.

Today `LoadPrefs` checks `PathKind` and tries `ReadPrefsFile`. Any failure to open the file or to read three bytes gets the same treatment: `MoveAside`, then a fresh write of 1, 1, 0, then another read. If that read also fails, the volumes are set directly to 0.25 and visibility to 0. This cannot tell a damaged file from one the process is not allowed to open, so a permissions problem moves a good file aside. `SavePrefs` writes the three in-memory values with `ReplaceFile` and does not look at what is on disk. The options screen discards its return value on both exits.

The loss under two running copies comes from that blind write. Copy A changes the music volume and copy B changes visibility. Whichever saves second writes back its own stale copy of the other setting. Serialising the writes with a lock is not enough, because each copy still holds an old view of the setting it never changed. I therefore keep the three bytes this copy last read or wrote, in an optional `known`. At save time, under a `TFileLock` on the data lock file, I read the file again. For each byte where my current value still equals `known`, I take the file's value instead. The three settings are independent, so a per-byte merge is the right granularity. If both copies changed the same byte, mine wins. After a successful write I apply the merged bytes, so this copy's settings and `known` match the file.

For reading I use the shared data-file helpers the high-score code also moves to. `ReadDataFile` separates Valid, Missing, Damaged and Unreadable. On load, Damaged moves the file aside and then writes defaults, as before. Missing writes defaults. Unreadable calls `ReportUnreadable`, runs on the defaults, and writes nothing. On save, Unreadable reports a save failure and returns false without overwriting. Damaged is moved aside before the write. The defaults are held once as the bytes 1, 1, 0, and `Apply` turns them into 0.25, 0.25 and 0, the same values as the old fallback. Volume bytes above 4 are clamped by `Apply` exactly as before. The merge may adopt such a byte from the file, and it still ends up clamped.

One edge case: `known` is empty only if `SavePrefs` runs before any load. In that case there is nothing to compare against, so the current values are written as they stand. Every load path ends in `Apply`, so after startup `known` is always set.

Other code has to move with this. The settings now live in `settings` and the blip in `gamesounds`. The mouse button is `MouseLeft` from the keycodes header. The options screen wraps saving so that a false result shows "Could not save options" through `ShowNotice`, drawn over a still frame of the three rows and the return button. The labels become shared constants so the live loop and that still frame draw the same text. `titlefade` is now file-local to the title code, so the options screen can no longer set it to 0.98 on exit. Whatever fade the menu had on returning from options still needs checking on the title side.

Tests should cover these cases. First, two simulated copies each changing a different setting, where both changes survive. Second, both copies changing the same setting, where the later saver wins. Third, an unreadable file that is neither moved nor rewritten and makes `SavePrefs` return false. Fourth, a short file that is moved aside and replaced with the defaults. Fifth, a missing file that is created holding 1, 1, 0 and loads as 0.25, 0.25 and low visibility.